Importing a large vCard file holds too much in memory. Today every card in the file is parsed and kept before the first one is checked or stored, and a card carries every field of a person. Each card should be handled as soon as it is read, with no change to which cards are accepted, rejected or reported. The duplicate check over people already in the address book should also hold less.

Right now `readVCards` builds a whole `std::vector<ReadCard>` before it returns. The `close` lambda pushes each finished card into it, and the single stray-line card is pushed in as well. The importer then loops over that vector, so a big file has every card alive at the same moment. My plan is to move the parsing loop into a new function that takes a callback, `forEachVCard`, and hand each `ReadCard` to it by non-const reference so the caller can move from it. `readVCards` then becomes a thin wrapper that collects the cards, so current callers and tests of `readVCards` behave as before. In `close`, I finish the card and reset `card` before calling `take`. That way the reader's state is cleared before the caller's code runs, and `properties.clear()` still comes afterward.

In the importer the loop body turns into a lambda, so every `continue` has to become `return`. I need to check each one, including the `continue` in the store-failure path. The importer also keeps an `unordered_multimap` of whole `Contact`s keyed by name. I'll replace it with `KnownContacts`, which stores only keys built from name plus phone digits or mail address. Each text part is length-prefixed so that different field splits cannot produce the same key. I still need to confirm this matches `sameContact`. Tests should check that `forEachVCard` yields the same cards in the same order as `readVCards`, including the stray card, a truncated last card, and empty input.